A --factors CSV that has the same factor column name twice is accepted today. Because regression.json keys the betas by factor name, the second column's beta quietly overwrites the first one's. Such a file should be rejected with a clear error that names the repeated column and the file.

Right now read_factor_table walks the header, skips the date column, and appends every other field to both columns and table.factor_names without checking anything. Two columns called "MKT" therefore both get fitted, and the second beta written under that key in regression.json replaces the first. I can't tell which column the user meant, so renaming or keeping one would be a guess. Refusing is the honest choice, and it can be decided from the header alone, before any record is read. I'll keep a set of the names already seen in the loop and throw a base::Error that names the column and base::path_text(path) and asks for unique names.

The comparison should be on exact text, because that is how the keys come out. So " MKT" and "mkt" count as different names from "MKT". The date column is skipped before the check, which means a second "date" or a "DATE" field is treated as an ordinary factor column. Tests should cover a repeat right after the date column, a repeat that sits on both sides of the date column, and a repeat when the header has no "date" column (for example "day"). They should also check that the near-misses still load with two factor names.